Saving a file through a symbolic link does not always write to the file the link points at. When the link's destination does not exist yet, the save puts a regular file where the link was and the link is lost. A link that points at itself is also replaced rather than reported. A save should behave as an editor does: follow links, including relative ones and chains of links, to the end, then write or create the file there. The links should stay in place. A loop should fail with the system's "too many levels of symbolic links" error.

Right now `replace_file` calls `resolve_link`. It uses `lstat` to check whether the path is a link and, if it is, asks `realpath` for the destination. `realpath` needs every part of the path to exist, so a dangling link, a chain ending in a missing file, or a loop makes it fail. `resolve_link` then quietly returns the original path. The temporary file is then renamed over the link itself, so the link becomes a plain file. This needs fixing, because a freshly linked-in dotfile usually starts out missing.

I'll replace it with `resolve_links`, which walks the chain one step at a time and returns a `Result`. Each step calls `lstat` on the current path. If that fails, or the path is not a link, the path is returned as it is, and opening it later reports whatever is wrong. Otherwise `read_symlink` gives the next path, which is joined to the link's own `parent_path()` when it is relative. I only follow the final component and leave folders on the way for the kernel to resolve, rather than canonicalising the whole path the way `realpath` does. Following stops after 40 links, the kernel's own bound, and fails with `ELOOP` so that a loop gets the familiar message. A `read_symlink` error is passed up through `os_error_text`. The `PATH_MAX` buffer goes away with `realpath`, so `<climits>` gives way to `<system_error>`.

Because the resolved path is what reaches `writable_target_mode` and, probably, `folder_of`, the temporary file should land in the final target's folder. The header comment needs to say that links are followed to the end, the missing file is created, and the links stay. Tests should cover absolute, relative and chained links to a missing file, plus a link to an existing file. In each case the target should hold the new bytes and every link should remain a link. They should also put a stale temporary file beside the target and check that no dot-files are left in either folder. A self-link should fail with "Too many levels of symbolic links (os error 40)" and remain a link.